The AES-128 key schedule is written twice: the decryption setup has its own key expansion, and the CBC encryptor used when making archives has a second one. The two use different means to get the round constants. The big-endian word load and store helpers are also copied into both AES sources. The copies can drift apart, and that would break interoperability without anyone noticing. There should be one shared key expansion and one shared set of byte-order helpers, with encryption output unchanged.

Right now CbcEncryptor::setup builds the forward tables, then expands the key itself. It loads four words with a local load32. For every fourth word it rotates, substitutes through aesSbox(), and XORs in a running rcon that it advances with xtime. It then stores the 44 words into roundKeys_ with a local store32 and wipes w. The decryption side does the same expansion inside aesSetup, but it takes the constant from g_roundConstants[i / 4 - 1] and uses subWord. Both files also define identical private copies of load32 and store32.

I'll move the expansion out of aesSetup into a public aesExpandKey(key, w), declared next to aesSbox in the AES hardware header. The comment there will say it produces the 44-word schedule and that the caller wipes it. aesSetup and the encryptor both call it, and the encryptor keeps its secureWipe of w. aesExpandKey calls ensureAesTables itself, so it does not depend on the encryptor's buildForwardTables having built the S-box. I'm not keeping the encryptor's version, because the decrypt path already owns the tables and the subWord helper. The two byte helpers go into a shared byte_order header that both files include, so the duplicate definitions disappear. The encryptor still uses xtime elsewhere, probably in the table build, so it stays. I should check whether aesSbox still has other callers before anyone thinks of dropping it.

A test should pin the schedule to the FIPS-197 AES-128 example key, including the last round-key word. It should also check that encrypting with CbcEncryptor and then decrypting through aesSetup gives back the plaintext, both with hardware allowed and with it disallowed.